Right-clicking a file inside a zip archive in the explorer gives a poor menu. Archive entries should behave like any other file: their context menu should offer cut, copy, delete, rename and properties, plus the archive module's own pop-up with commands such as extract and test archive. Today the capabilities the archive folder reports for its entries don't match what an entry can actually do. It claims things an entry can't have, like recycle-bin status, shortcuts, or being a drop target for a plain file, so the menu is built wrongly.

In `ZipFolderHandler::GetCapabilities` I save the caller's mask in `asked`. Then I go through the items, clear bits for the parent entry with `0x7FFFFF8C`, and handle `HasSubfolders`. Nothing else gets cleared. So any bit the caller asked about comes back set even when it can't apply to a zip entry. An entry is never in a recycle bin. The core has no way to make a shortcut to one. Only a folder entry can take a drop. Because the frame now builds an entry's menu from what the archive reports, these stray bits would enable commands that can't work.

Before the loop I clear `shell::can::Recycled` and the link bit once for every item. The core names no constant for the link capability, so I add a local `kCanLink` of 0x4. That's the same value the frame code uses under the same name. Inside the loop I clear `DropTarget` for any item where `isFolderItem` is false. One file in a mixed selection then removes drop for the whole set, which is right for a combined mask. The clearing happens on `*mask`, not on `asked`, so the `HasSubfolders` check still sees what the caller asked for. The parent-entry masking stays as it is. Elsewhere the frame has to stop treating share-bit items (archive entries) as roots. `FileOperation::AddMenuItems` also has to hand entries to the archive module's own file operation.

A test should open a real zip. It should right-click an entry and check that Cut, Copy, Delete, Rename and Properties are offered. It should also check that Extract and TestArchive appear in the module's pop-up, and that the module's view command shows up when a viewer is installed. The rest of this file's changes are only reformatting of a long call and a long signature.